A NURBS curve whose end knot is repeated more than p + 1 times (for example a quadratic with knots 0 0 0 0 1 2 2 2) can be built, but it evaluates badly at that end. The span next to the end is empty and the extra end point has no basis function, so span lookup, basis values, point and derivative evaluation, and closest-point search can be wrong there. A closest-point query can even report a foot where the curve has no point. Such a curve should evaluate at its end to the limit from inside, at both ends, while interior evaluation stays as it is.

Building this knot vector succeeds: with 8 knots, 5 points and degree 2, `build` returns 1. The problem is at the end parameter. My guess is that span lookup has a shortcut for the boundaries. At the tail, the usual rule of returning the last span index when u equals the end knot gives span 4. With knots 0 0 0 1 2 2 2 2 that span lies between two equal knots of 2, so it is empty. At the head the lookup may return an empty span as well, depending on how the lower boundary is handled. On an empty span the Cox–de Boor recursion only divides zero by zero, which is guarded, so every basis function comes out zero. The evaluated point then falls to the origin. I think this is also why closestPoint can sample a point at (0,0,0) that the real curve never reaches.

My fix is to have span lookup step over empty spans next to the ends. At the end parameter it should return the nearest non-empty span, which is 3 in both test cases. Every caller (basisValue, derivatives, pointAt, closestPoint) then works on a real interval, and the standard formulas give the one-sided limit with no special cases. I also thought about rejecting such knot vectors in `build`, or cutting the extra knot and the orphaned point out. Rejecting would break input that is valid. Cutting would shift point indices, and `basisValue` takes the original point index, so callers would get confusing results. Keeping the data as given and only fixing the span choice is the least surprising option.

For edge cases, the head and tail behave as mirror images and both need covering. The orphaned point must get basis value exactly 0, and its neighbour must get exactly 1 at the end. Parameters outside the domain must clamp to the end before the span is chosen, so that pointAt(-5) and pointAt(5) return the limit points too. Interior evaluation must not change. Higher derivatives have to use the same span, since the second derivative at the head is computed as a limit. closestPoint must report parameter 0 exactly when the nearest point is the clamped end.

Other places probably need checking as well. Any code that finds a span or loops over parameter samples on its own, rather than going through findSpan, needs a look, and closestPoint's initial sampling in particular may pick its starting point separately.

The test should use a quadratic with points (1,0,0) through (5,0,0). At the head, on [0,1) the basis for points 1 to 3 is (1 − u)², 2u − 1.5u² and u²/2. That gives C(0) = (2,1,0), C′(0) = (2,−2,0) and C″(0) = (−1,3,0). At the mirrored tail, C(2) = (4,1,0) and C′(2) = (2,2,0). The test should check findSpan, the exact 0 and 1 basis values, the derivatives and the clamped pointAt at both ends, plus pointAt(0.5) = (2.875, 0.375, 0) in the interior. For closestPoint from the origin I can prove the answer: on [0,1], x grows from 2 and y stays at or below 1, so |C(u)|² only grows. The expected result is therefore C(0) = (2,1,0) at distance √5, with u = 0.